The team damage display takes its game mode as a bare integer, with magic numbers 2, 3 and 4 picking red, green or blue. Callers pass unexplained literals. The mode should be a named, typed value so that wrong or confusing values stand out and the code reads clearly.

Today teamDamage::set takes an int32_t. It compares currentMode against 2, 3 and 4 to choose the team colour, and every caller passes literals: cAssetMgr::setTeamMode forwards its int, the demo passes 2 and later 1, and the tests call set(2). The header comment says 0 and 1 mean no team game, but nothing enforces that. A TeamMode enum, pulled in from base/teamMode.h, lets me name these values: offline for 1, team1 to team3 for 2 to 4. I would rather type the whole path than add named constants that are still plain ints, because the compiler can then reject stray numbers. The enum's underlying values should probably keep the old numbers.

The signature change reaches cAssetMgr::setTeamMode and its declaration, the demo and the tests. It also reaches mainLoop, where the input binding's argument is still an int, so it needs a static_cast there. The binding arguments must line up with the enum's numbers. currentMode's declared type probably needs to become TeamMode as well. Tests should pin down that team1 still gives the armour and health behaviour the old value 2 gave, and that the first hit with no team set still does no damage.